Listing the shared round from a server archive fails for a user who can only read it. Opening tries to make the tables and checks the rights to add and change rows. Opening only to list should need just the right to read. Stores should still report missing rights for the visits record and for marking round meters before anything is read.

Today Archive::open always hands a postgresql:// place to openPostgres, which makes or checks the tables and runs the rights probes for adding and changing rows. So roundStates, which only reads round_meters, cannot be used by a reader. Adding a bool parameter would work. I'd rather declare a small enum in archive.h saying what the archive is opened for, Store or List, and default it to Store. The current callers keep their behaviour, and connection.h can include archive.h to pass it on. openSqliteFile does not take the argument.

For List I want the connection to make nothing. If the tables are missing it should say so, and it should ask only for the right to read. On the Store side the probes grow. The visits table needs insert, update (for the numbering lock) and select, or the right to create it. RoundClaims::open needs a probe that the Claim column can be updated. In lacksRights I'd add rows for visits insert and update, run after a first open and one stored visit.